The calls that build the Call description in run_import and run_check are laid out by hand, one field per line and closed with a trailing comma. That layout does not match what the project's formatter produces for the rest of the file, so every formatting pass either rewrites these blocks or leaves them as the odd ones out. I want both calls to look the way the formatter would lay them out, so the file is stable under formatting. Behaviour must stay exactly the same: same fields, same values, same messages, same comment.

Today run_import and run_check each pass run_call a braced list of designated initializers: command, database, source_dir, scratch_dir, trace_path, report_path, html_path, quiet, show_trace, temporary_allowed, temporary, run, interrupted, unreadable_trace, and the summary lambda, plus before_call for import. Each list opens with a brace on the run_call line, puts one field per line at a fixed indent, and ends the last field with a comma before the closing brace. The code is correct; the problem is only how it is laid out.

The trailing comma is what holds that layout in place. A formatter in the clang-format style probably treats a trailing comma in a braced list as a request to keep one element per line and break before the closing brace, which gives the current shape. Without it, the formatter aligns the fields after the open brace instead. That is probably the layout the rest of the project's formatted code uses, so these two blocks stand out and are likely flagged by any format check. So the fix is to drop the trailing comma after the summary field in both calls and let the layout follow from that.

I could instead wrap the blocks in formatter-off markers or change the formatter configuration. The first leaves hand formatting that nobody checks. The second affects every braced list in the project for the sake of two calls. Dropping the comma is the smallest change and keeps the file under the same rules as everything else.

The two calls end up with slightly different shapes, and I accept that. In run_import the list can open on the same line as run_call, with the fields aligned under the first one. The before_call lambda still breaks its body onto its own lines, and the summary lambda keeps its parameter list wrapped. In run_check the long temporary line probably pushes the formatter to break after the opening parenthesis and indent the whole list once. That lets the summary lambda's parameters fit on one line, with its body on the next. The two-line comment about the component making its own scratch directory and trace stays attached to temporary_allowed.

Nothing about meaning changes. A trailing comma in a braced initializer list is optional in C++, so removing it leaves the same aggregate with the same fields in the same order. That order still has to match the declaration order of Call's members, as before. The captures, the strings "interrupted; the step under way was rolled back, the trace says where", "interrupted; nothing was kept" and "cannot read the trace", the choice between kScratch, kTrace and kNone, and the pointers to bimport_perf and bcontrole_perf all stay as they are. Other run_call sites elsewhere may have the same trailing comma and probably deserve the same treatment; I should look before finishing.

No new test is needed, because behaviour is unchanged. The existing tests for import and check should pass without edits, including the quiet case where before_call skips count_stored. What really pins this down is running the formatter over the file and seeing that it produces no further changes.